A Windows editor can save a file as "Unicode" with either byte order. Today the INI profile reader only recognises UTF-16 that puts the low byte first. A big-endian UTF-16 INI file is read as 8-bit text, so its settings, such as the UI theme, are silently lost. Both byte orders should work, and the help text file should be read the same way.

Right now CIniProfile::Lookup checks only for the FF FE mark of UTF-16. When it finds it, it strips the mark and decodes the rest as UTF-16LE. Otherwise it strips a UTF-8 mark if there is one and decodes the bytes as UTF-8. A file starting with FE FF therefore falls through to UTF-8, which garbles every character, so no section is found. The help text loader in the main frame has its own DecodeText, which tries UTF-8 and falls back to Latin-1, and it knows nothing about UTF-16 marks at all. Rather than add a second branch here and copy the logic into the help loader, I'll put mark detection and decoding in one shared place (a TextDecode header) and have both callers use it. The profile then just reads the bytes and decodes them.

The help loader needs extra care for UTF-16. Its zero terminator is a zero character, not a zero byte. An odd byte at the read limit is half a character. A cut that falls inside a surrogate pair must drop the high half. For the existing byte-order-mark test in this file, I'll loop over both byte orders and build each buffer with its own mark, tagging any failure with the byte order.